The web build of the game is hard to use on a phone or tablet, and it forgets the player. The page's own touch controls (a d-pad, buttons, taps on the picture) have no way to reach the game, so on a touch screen nothing can be played. The settings and high scores live only in the page's memory and are gone on reload. The page should be able to drive player 1's bound actions and report taps in picture pixels. It should also have a chance to copy the player's files into the browser's lasting storage each time one is written, as the desktop keeps them on disk.

Today the web back end's pollEvent only drains SDL's queue and returns false when SDL has nothing. Anything the page's JavaScript wants to say between frames has nowhere to go. The shared event types are also being extended with action down/up and a tap, and the input side will route them to player 1's bound actions and to a picture-tap handler. So this back end needs a way in from JavaScript and a way to hand those events to the next poll.

I'll add two exported C functions, kept alive for the page: one for an action held or released and one for a tap at x, y. Each builds a PlatformEvent and puts it into a small fixed ring buffer. The page calls these from its own handlers, outside any poll. Pushing into SDL's queue might work, but the page events are our own types and not SDL's, so I'd have to encode them and decode them again in fromSdlEvent. A plain ring of 64 entries is simpler. pollEvent keeps draining SDL first, and once SDL is empty it returns what takePageEvent gives. A poll runs each frame and loops until false, so the ring empties every frame. When the ring is full I drop the new event and don't overwrite old ones. A finger can't press 64 times in one frame. Dropping an up event would leave an action stuck held, but that can't happen at this capacity, and I'll note the reasoning in a comment.

The other need is storage. The system backend table gains a playerFileWritten hook, which may be null, and platformPlayerFileWritten calls it after the settings or high scores are saved. The web version runs a small EM_ASM that calls Module.keepPlayerFiles if index.html defines it. That function copies the home folder into the browser's storage. The guard means a page without that function still runs. The webSystem initializer gets the new last member. The null backend counts the calls so tests can check it.

Tests should check the following. Page actions move player 1, seen through the page's player-position export. A tap reaches the screen only while bound actions are on. A high score saved through the test export is still there after a reload. And events queued before a poll arrive in order after SDL's own.